The quit now waits for a Save's unstoppable steps, and the window keeps answering while it waits. The shared helper that times the window thread's longest turn cannot measure that case. It times each piece of work it runs directly, so a click that spins the event loop inside itself would show up as one long turn. We need a way to measure the longest stretch the window thread goes without answering across such a click, in both wall time and thread CPU time, so a quit-after-Save bench can report it.

Today longestTurnOf wraps each piece of work it drives in a timed turn. It also drains what the operation queued with a final processEvents turn. That works when the click returns quickly and the long parts happen on a worker. A click like confirmQuitting is different. It waits inside itself for the Save while processing this thread's events, so wrapping it would report the whole wait as one turn, which is false. What matters there is the gap between moments when the thread gets back to its event loop. So I'll add a separate helper, longestTurnAcrossWaitsOf, and leave the existing helper alone. It starts a QTimer on the calling thread with PreciseTimer and a 1 ms interval. On each timeout it records wall and CPU time since the last mark through LongestTurn::take. The mark is set before the click, and I tick once right after the click returns, so the click's start and end bound the first and last stretches. Then I run one processEvents for what the click queued and tick again. Any single slow event inside the wait, or a stretch of the click itself before it yields, shows up as a gap between ticks.

Timer resolution limits precision to roughly a millisecond, which is fine at the scale being measured. The header comment should say it also covers waits. The bench should check that the quit went without asking anything and that "Saved." landed. A UI test should pin down that the window repaints while the quit waits.